The internal thread-lending type reads badly. "Loan", "lent", "End" and "deliver" make the block-checking code hard to follow. It should be renamed to plain worker-pool vocabulary, so the code speaks of a pool, its workers, shutting it down and publishing checked blocks. The public C interface must not change: callers still use qve_loan, qve_loan_work and qve_loan_end with the same behaviour.

Today the C entry points hand the options' loan into the decrypt and check paths through LoanOf, which returns the address of the platform::Loan inside the qve_loan handle. qve_loan_work calls loan->loan.Work() and qve_loan_end calls loan->loan.End(). The internal type is becoming platform::WorkerPool, in a worker_pool header, with Shutdown in place of End. The qve_loan struct holds a member named pool, and the helper is renamed PoolOf. In this file I only need to follow those names. Decrypt and Check pass PoolOf(*options), work forwards to pool.Work(), and end forwards to pool.Shutdown(). I am not renaming the exported qve_loan functions or the options' loan field, because hosts call them by name and that would be an ABI break for a purely cosmetic gain.

Nothing changes in behaviour. The size check in PoolOf still yields null for a struct that ends before the loan member, and a NULL handle still fails with QVE_ERROR_MISUSE. The run code, BlockWindow and the tests have to move to the new names too. Existing tests that check lent threads, including a pool with zero workers, should keep passing unchanged.